The members screen test that checks a refused count only refuses one count request. A first page answered anew from the store asks for another count, which then goes through, so the check that the total stays 0 and no bar shows does not hold reliably. Every count in that phase should be refused, and the refusal should be lifted before the next-page query fault.

Today the test sets up eleven members, arms `denyAggregations` on `members` with a count of 1, opens the screen and expects `totalCount()` to stay 0 with no bar after a short wait. The comment explains why it is a refusal and not an outage: a 503 would be answered from the local cache. But one refusal is used up by the first count. When the first page is then answered anew from the store, it probably asks for the count again, and that request succeeds, so the total is no longer held at 0.

I raise the armed count to 100 so every count in this phase is refused, and I extend the comment to say why. I do not try to guess the exact number of count requests, because that ties the test to a detail of the screen. Before `loadNextPage`, I arm the aggregation fault again with 0 to clear it. That way the later `denyQueries` fault is what the test observes, and leftover count refusals do not mix into the next step.